"Импорт из CSV" replaces the current task without letting the user see what is coming in. The user should get a window that shows the imported data before the task is swapped, so a wrong or partial file can be caught before unsaved work is lost.

ProgramWindows holds one pointer for each of the program's windows. createWindows fills them, with the main window as parent of all the others. MainWindow::importCsv replaces the task only when the file was taken whole and the user agrees to lose unsaved data. Nothing shows the parsed file first. I want a CsvImportWindow that is built the same way as the other windows: created in createWindows with session and main, and stored as a field in ProgramWindows with a forward declaration beside the other classes. That way ownership and deletion follow the existing rule that the main window owns the others.

MainWindow needs a pointer to the window, but I don't want it to build the window itself, so createWindows hands it over through setCsvImportWindow. The pointer starts as nullptr. importCsv probably needs to handle that case, or at least it needs checking. A test should confirm that after createWindows the window exists and is parented to main, and that cancelling it leaves the current task as it was.